Some fused programs give different results on the CUDA backend than on the CPU backend. A guard on one level of an index that is split across several launch coordinates checks only part of that index, so out-of-range threads can still run the body. Separately, a fused producer's intermediate tile has a device-side shape array that is shorter than its real shape, so kernels can read loop extents the library never copied. The generated CUDA text should guard and size loops exactly as the C text does, so GPU runs match the CPU backend.

Right now the guard loop in KernelRenderer walks the group dimensions and then the lane dimensions, counting a running depth. For each guarded dimension it emits a bound check whose index comes from reconstruct_extent_index with that depth, which is the number of coordinates up to and including the guarded one. That models the C text's nested loops for ordinary dimensions. It breaks down when one index is split, with an outer level in the group coordinates and an inner level in the lane coordinates. The guard sits on one level, but the whole index is only known once every level is known. The C text checks it inside every loop, so there it always sees the complete index. At its own depth, the CUDA guard rebuilds only part of the index, compares that part against the buffer extent, and lets threads past the end through.

My fix is to gather all execution dimensions into one flat sequence first. For each guard, I look ahead: if any later coordinate iterates the same index, I give the reconstruction the full depth so every level is in scope. Otherwise the depth stays at position plus one, which keeps every guard that was already correct unchanged. I considered always passing the full depth. That would be wrong for guards whose index is rebuilt from fewer loops on purpose, since the walk stops at the first base level outward from the innermost loop. I also considered moving guards to the innermost position, but that changes which threads skip work for unrelated dimensions. The look-ahead is the smallest change that matches what the C text does.

The look-ahead needs the same "does this extent iterate that index" test that reconstruct_extent_index already uses in its matches lambda. The test is true on the same source and dimension, or when both have a semantic entry over the same program-input shape dimension. I am moving that test into an iterates helper, with same_index on top of it, so the two uses cannot drift apart. The old lambda bailed out when the target had no dim_entry. The helper needs both entries to be non-null, which is the same result.

The second problem is in the Builder's allocation of intermediates. alloc_view_mut copies only as many shape entries to the device as there are layout extents. A fused producer's tile is laid out over fewer dimensions than its shape has. The kernels still read the loop extents of the dimensions left out from the view's shape, so they read past what was copied. When the shape is longer than the layout, I free the device shape that alloc_view_mut made and replace it with a copy of the whole shape array through copy_size_array. I am fairly sure that helper takes a count and a host array, but its signature and whether it uses CUDA_CHECK internally still need a look. I prefer this over changing alloc_view_mut itself, because other callers probably depend on its current copy length.

One edge case is a zero-length layout, which passes NULL for the layout. The shape may still be non-empty, and the replacement copy covers that case. The freeing assumes alloc_view_mut always allocates a device shape when the layout is empty; I need to check that before the free of a possibly null pointer (cudaFree on null is harmless anyway). Empty inputs would make tiles ask for 0 bytes. Those are refused before launch elsewhere, so this allocation path never sees a zero-sized tile.

Tests should compare the CUDA path against the CPU backend on components that split an index across group and lane and that fuse a producer into a tile with collapsed dimensions. A running maximum over an axis feeding a subtraction is a good case. With the host emulation of the CUDA runtime, fresh memory is filled with NaN bytes, so a kernel reading uncopied shape entries or running unguarded threads shows up in the values.